In the device setup dialog, the input and output limit groups sometimes do not fit across the scroll area. Their right edge gets cut off, and no horizontal scroll bar is available to reach it. This happens depending on the style sheet and the language. Both groups should always show side by side in full, with only the rows scrolling vertically.

Right now the constructor fixes the scroll area's minimum width once, from limits->sizeHint() plus the vertical scroll bar's width. At that point the content has not been polished. Once the dialog's style sheet applies, or a translation makes labels longer, the groups get wider than that figure. With the horizontal scroll bar switched off, their right side is simply clipped. The fixed minimum widths on the information group (300) and the general group (380) also take space that the limit area could use.

I will store the scroll area and recompute its minimum width from the content's minimumSizeHint() after ensurePolished(). I do this on show, and again on LanguageChange or StyleChange while the dialog is visible. Doing it once in the constructor cannot follow a later style or language change. I will drop the two fixed group minimums and make the default size a little larger so everything fits. For the test, I want to map the right edge of each of inputLimitGroup and outputLimitGroup into the scroll viewport and check that it lies within the viewport's width. I will look up the scroll area by the name limitScrollArea, and the setup code probably still needs to set that object name.